When a script running in Vireldo asks the user to pick items, the Select Items dialog can open behind the script's output window, which stays on top while the script runs. The user never sees the question, and the script appears to hang. The dialog must always appear above that window.

At the moment the TFSelectItems constructor sets the window flags to Qt::Dialog with a customized title bar: title plus a close button only. There is no stay-on-top hint. The script output window probably keeps itself on top while a script runs. So when a script opens this dialog, the ordinary dialog can land beneath it and the user cannot see or answer the question. I could try to lower or hide the output window while the dialog is up, but that would touch the script runner and would hide output the user may want to read. Adding Qt::WindowStaysOnTopHint to the flags already set here keeps the change local. I'll note the reason in the existing comment.

Edge cases: flags stay on-top beyond the script case, which is acceptable for a modal picker. Other question dialogs that scripts can raise probably need the same flag, which is worth checking. A test should check that windowFlags() includes the hint and still has the close button.